A wrapping label and a wrapped button each cut an overlong caption after its last whole word that still fits, ended by "…". They do this with two identical copies of the same loop. Both places should keep the same behaviour from one shared definition, so a fix or tweak to word-cutting cannot drift between them.

Today `cut` in the label-fitting code and `WrappedButton::shownCaption` each split the text on spaces. Each tries the first count words joined with spaces plus "…", counting down from one fewer than all the words to one, and stops at the first that fits. Only the fit test differs: `fits(label, …)` for the label and `captionFits(shown, area)` for the button. If nothing fits, each falls back to `elidedText`. I'll lift the loop into one function that takes the fit test as a `std::function` predicate. I'll declare it in the label-fit header next to `fitToText`, since that is where the label side already lives.

A plain loop gives no clear "nothing fit" result. So the shared function returns an empty string when not even the first word fits, and both callers test `isEmpty()` and fall back as before. Text with no space yields a single word, so the loop does not run and the result is empty. The button keeps its `TextShowMnemonic` elide. A test should pin the longest fitting prefix, one-word text, and the case where nothing fits.